The Sleeper class promises that only the composition root can reach the machine's real suspend, yet it offers public static helpers that return the system suspend commands. Any code, test code included, can call them and put the computer to sleep. The system suspend commands should be known only where the tray app is put together.

Right now Sleeper has no default commands, but it exposes systemPrimary() and systemFallback(). These return "/usr/bin/systemctl" "suspend" and "/usr/bin/loginctl" "suspend". runTray passes them through sleepCommand(), and that helper swaps in a bare command-line program when one is given. The comment on Sleeper says that nothing but the composition root can reach the real suspend. With those statics in place that is false, because anything that includes the header can call them.

I'm moving the knowledge into the composition root. sleepCommand will take just the system program path as a plain string and add the "suspend" argument itself. runTray will name "/usr/bin/systemctl" and "/usr/bin/loginctl" directly, with a note that loginctl is there for elogind systems. This keeps the command-line override behaving as before: a non-empty program still runs with no arguments. I'll delete both statics from Sleeper's header and source and reword the class comment. I still need to search for any remaining callers, probably in tests, and fix them. A test should check that a Sleeper built in tests runs only the commands it was given.